Page counts go wrong for files whose page tree lists the same page many times. In such files the root's /Count can honestly exceed the number of objects in use. Today we then discard it and count leaves. On a large file the walk can also run out of room before reaching the claimed total. Readers still report /Count when the tree's references could hold that many pages, so our answer disagrees with theirs. Every route that walks the tree should give the readers' answer. Routes that read no tree should leave these cases to one that walks.

Right now the shared rule trusts the root /Count only when it is a whole number from 0 up to the object count. Anything above that goes to CountLeaves, whose walk budget from LeafBudget is four kids per object plus 1024, capped at two million. That bound assumes every page is a distinct object. It forgets that a /Kids array can name one page object many times, and readers count each listing as a page. A tree with a few objects and thousands of kid references to the same page is therefore legitimate, and its /Count can sit far above the object count. The current code has two problems with such a tree. It refuses the claim even when readers would take it. And because the budget ignores the claim, the walk may give up before it has seen enough kids.

The fix is to widen the plausibility test, not to drop it. Each repeated listing costs one more kid reference. So a claim is believable when the objects in use plus the kid references the walk followed could hold that many pages. For that I need the walk to report how far it got. CountLeaves gains an optional out-parameter, `followed`, that receives its step count. LeafBudget also takes the claim and adds it to the budget, still under the same cap, so a walk is cut short before it can reach the number claimed only when the cap stops it. A new wrapper, CountByLeaves, runs the walk with that budget and applies the widened test. It returns the claim when the claim is whole, non-negative, no more than INT32_MAX, and no more than objects plus followed. Otherwise it returns the leaves, and it returns no value when the walk gives none.

I considered simply raising the budget and always trusting the leaves. But readers report /Count when it is plausible even if it disagrees with the leaves, and the first rule already works that way. The extension should keep the same shape, with only a looser bound. Keeping the test in one wrapper also keeps the libqpdf route, built as C++17, and the native route on the same definition. That is why this header stays free of C++20.

Edge cases: a negative claim, a claim that is not whole, or one above INT32_MAX falls back to the leaves. A walk that hits a loop yields nothing, whatever the claim. The comparison is done in 64-bit unsigned, so objects plus followed cannot overflow. When the object count already reaches a quarter of the cap, the budget is the cap and the claim adds nothing. The header comment should now say that routes reading no tree take only the first answer.

Callers need to change too. The libqpdf CountPages should call CountByLeaves with its claim. The native ReadTreeOnce should drop its own Plausible check and defer to a walking route instead of rejecting early. The wording "objects in use" probably means callers should pass that figure; I should check what each one passes. Tests should cover these cases. A tiny file whose kids list one page N times with /Count N should yield N. A /Count beyond objects plus references should yield the leaves. A claim that would overflow the old budget should still be reached. A looping tree should yield no count.